Revalidating the delivery rows after a few of them change means emptying the error list and checking every row again. This gets slow on long sheets. Only the changed rows, and the duplicate groups they touch, should be checked, with the list ending up exactly as a full pass would leave it.

Today the error list keeps a single hash from key to tree item. Entries are added through nuevaEntrada and taken out in quitar, and both the tree-destroyed handler and VaciarListaErrores clear that hash. A row check that wants to clear a row's old entries has no cheap way to learn whether the row has any. It has to build the key for every control the row could have flagged and look each one up, which is wasted work when the list holds nothing for that row. The incremental pass, through ValidarCambiadas and quitarFilasDesde, needs to ask that question for many rows. It also needs to know which rows still hold entries after a cut.

I will keep a count per row, keyed by the number that comes after '#' in an entry's key. I rely on the assumption that row entries put the row there. I am adding three queries: hayEntradasDeFila, tieneEntradas and filasConEntradas. A set would not work, because one row can hold several entries. Keys with no '#', or with a part after '#' that will not parse, are simply not counted, so header entries stay outside the count. A count that drops to zero or below removes the row from the hash. Both clearing paths must also clear the count. A test should add two entries on one row, remove one, and check that the row is still reported. It should then remove the other and check that the row is gone. It should also check that a header key never shows up in filasConEntradas.